Switching the interface language in the solver window updates only the convert label. Every other label, menu and menu item on the form keeps the text it had before, even when the table of texts has an entry for that control. After picking a language, all controls whose texts the table holds should show their text in that language. When a language lacks a text, the English text should be shown. Controls the table does not know must keep their own text. Switching back to English must restore the English texts.

Right now RetranslateUi sets exactly one text, ConvertLabel's, from Tr("Solver.ConvertLabel"). Every other control on the window keeps whatever caption it was built with, so a language switch leaves the form half translated. Adding one line per control would grow without end and would break each time a control is added. Since the table's ids follow the pattern "Solver.NAME", I can walk the window's children by object name and look each one up. That is the job of a form-wide helper, TranslateForm(this, "Solver"), in a new form_texts unit.

Tr returns the id itself when the table lacks it, so it cannot tell "no entry" from a real text. I am adding HasText(Id) to the translations module so the walk can skip unknown names and leave their own text alone. The helper has to handle QLabel text, QMenu title and QAction text, because actions are not widgets. Tr already falls back to English when a language has no wording, so missing German texts come out English.

The test builds controls with the names NotesShow, miLanguage and MenuItem39, plus a label whose name is not in the table. After switching to language 5 it checks that NotesShow shows "Show Bidding Notes", the menu title is "Language", the action reads "Deutsch" and the unknown label keeps "own text". After switching back it checks that the action reads "German" again. The existing ConvertLabel checks must still pass through the generic path.